When the map in the canvas is turned, parts of it reach outside the scroll view's content size, and the scroll view keeps every drag and zoom within zero to content size minus bounds. Corners of a turned floor therefore can never be dragged or fitted into view. The scroll view should let a subclass say which region the visible part must stay within, and still keep today's behaviour by default. The canvas should then keep a turned map's whole box reachable, so every part of it can be brought into view.

Today `ScrollView::clampedOffset` clamps each axis to between 0 and `max(0, contentSize - bounds)`. That holds as long as the content lies in the rectangle from the origin to the content size. A turned base view inside the zooming view breaks this: its frame, in the scroll view's coordinates, can start at negative values or reach past the content size. The clamp then pulls the offset back and hides those parts, and fitting a turned floor or one of its corners lands out of view.

I could grow the content size, but a size cannot express a negative origin. I could also move the content so it starts at zero, but that disturbs everything that relies on the zooming view's frame sitting at the origin. I'd rather add a protected virtual hook returning a rectangle. Its default is the content size from the origin, so every existing caller clamps exactly as before. `clampedOffset` then clamps to between the rectangle's origin and its far edge minus the bounds. When the rectangle is smaller than the bounds, the upper limit becomes the origin, so the near edges line up and nothing gets centred. `WyvoCanvas` overrides the hook only when the base view has a non-identity transform, returning the base view's frame converted from the root view. The header comment needs to describe the new range.

The scroll view test should use a subclass with a settable rectangle, here (-150, -60, 120, 200) in a 100 by 50 window. A large drag one way should stop at (-150, -60), and the other way at (-130, 90), the far edges less the window. `zoomToRect` on a rectangle inside that region, far from the content size, should keep scale 1 and offset (-140, -50). Narrowing the width to 80 should pin x at -150. The test should reset the run loop and view animation before and after.